The client register screen stops coping once the register grows large. To fill the client list and its filter, the screen loads every record whole and creates one widget item per name. With a million clients that takes hundreds of megabytes, and the combo box and its popup spend their time measuring every name. The list should stay quick and light at any size. It should still show damaged records and filter the same way as today, ignoring accents and case. The chosen client's full record should come from the file.

Right now the list comes from whole RegistroDeCliente values. FiltrarClientes walks them and calls ChaveDeBusca on each name. ChaveDeBusca decodes the name to a QString, applies NFKD, drops non-spacing marks, case-folds and simplifies. Keeping every record in memory just to show its name and let a filter run over it is what costs the space. A widget item per row in the combo adds more on top, and so does sizing the popup row by row.

I'll replace the vector of records with a names-only structure, built in a single pass over the file. It stores each name and its search key end to end in two strings, with vectors of end offsets and a damaged flag per record. Each key ends in '\n', which no key contains, so a filter can be one substring search over the whole key block, mapped back to positions by offset. Working out each key through QString for a million names would be slow. Since a name is Windows-1252 bytes, I'll precompute a key per byte value, with every kind of blank written as a space, then join those and collapse runs of blanks. The result has to equal ChaveDeBusca exactly, and that holds only if blanks collapse across byte boundaries. Some bytes expand, "ß" to "ss", and "¨" leaves a space. When a record is picked, LerRegistroDeCliente reads just that one record and returns nothing if the file ends first.

The damaged check moves into a shared helper, so the list and the full decode can't disagree. The dialog needs a lazy list model and a popup that doesn't measure every name. Tests should check three things. Names and damaged flags must match LerCadastro, including truncated tail records. Reading a record past the end must give nullopt. Filter results must match ChaveDeBusca for names built from all 256 byte values and for many different filters.